The decrypt outcome type is defined twice in the same namespace: once in the crypto header, with its reason strings and JSON form, and again in the chat crypto port header. Any code that includes both fails to build. We need one shared definition that both can use.

Right now the crypto header declares the `decrypt_reason` constants and a `DecryptOutcome` with `ok`, `content`, `unverified`, `reason` and `toJson()`. The chat crypto port header declares its own `DecryptOutcome` with the same fields but no `toJson()`. The two cannot appear in the same translation unit. The new command-line client pulls in many core headers and will probably reach both. Adding an include guard or renaming one of them would only hide the problem, because the two structs are really one thing. So I am moving the struct and the reason constants into a single small crypto header. Both headers will include it, and I am deleting their local copies.

The `toJson()` body moves out of the chat crypto source and sits beside the shared struct. The `failed` helper in that source builds the outcome by position as ok, content, unverified, reason, so the shared struct must keep its fields in that order. Any code that used `decrypt_reason` through the old header still needs a check that it gets the new include. For tests, one unit should include both headers together and compile. I also want to pin down `toJson()`: a failed outcome gives only `ok` false and `reason`, and a successful one gives `ok` and `content`, with `unverified` present only when it is true.